Number parsing in ReadNumber depends on POSIX-only locale calls, so this file does not build on Windows. It needs to compile there too. On every platform it must still read "1.5" as one and a half, even when the user's locale uses a decimal comma.

At present ReadNumber cuts the text down to its numeric prefix, then calls strtod_l with a locale_t that cLocale() returns. That locale is built once with newlocale(LC_ALL_MASK, "C", ...). The reason for it is in the comment: QApplication passes the user's locale to the C library, and plain strtod would stop at the point in a comma locale. newlocale, locale_t and strtod_l are POSIX. MSVC's CRT instead offers _create_locale, _locale_t and _strtod_l. A helper that only returns the locale cannot hide this difference, because the locale types differ between the two. So I will replace it with a helper that does the whole conversion behind an _WIN32 branch and keeps a function-local static C locale on each side. On Windows, LC_NUMERIC alone is enough, since only the decimal separator matters.

The caller stays simple, and the NaN-to-0.0 fallback is unchanged. I also need to update the include comment. A test should parse "1.5" under a comma-decimal global locale and expect 1.5, ideally on both platforms.